Queueing files for the card has three gaps. An empty file goes into the queue without any warning. When a file is over the size limit, the question names the file but not its size or the limit, so the user cannot tell how far over it is. Adding a file whose bytes are already on the card, or already queued in the same kind, raises no question, so duplicates pile up silently.

Wanted: refuse empty files with a warning, give the size and the limit in the oversize question, and ask before adding content the kind already holds.

Queueing also has to accept a converted copy made for the handset. That copy should keep the original's title and date but carry the handset's extension.

Today `FileQueue::Add` stats the file and truncates `st_size` into an `int32_t` size. It works out the card extension from the file name with `CardExtensionFor`, asks `Oversize` when the size passes the rule's `maxSize`, checks the gauge, and fills a `MediaEntry` with the file's own title and mtime. Nothing stops a zero-byte file. Nothing compares content with what the kind already holds. The oversize text is just `kOversize` plus the path.

The empty check goes right after the stat and before the extension logic. It is a plain `Tell` with the warning icon and `texts::kEmptyFile`, and the file is skipped. The oversize question gets a second line built from `kSizeLabel`, the real `st_size`, `kLimitLabel`, the limit and `kBytes`. The test expects exactly "ファイルサイズ: 102401 バイト　上限: 102400 バイト", so those text constants have to match that spacing.

For duplicates I need a content comparison that stays cheap. I considered hashing every entry of the kind up front, but that would read the whole card for every add. Instead `SameContentEntry` walks the catalogue slot by slot, because a lookup by row would search the slots again for each row. It skips `toDelete` entries and any entry whose recorded size differs. It reads the new file only once a same-size candidate exists.

Paths come from two places. A queued entry's source is `sourceFolder/sourceName` on the PC. A card entry goes through `ResolveCardPath(cardRoot, …)`, and only when the session is loaded. If the new file can't be read, I return no match rather than ask. The new file is passed as `st.st_size` (64-bit), while entries keep the truncated size, and the two agree for any file that fits the slot.

The fingerprint is FNV-1a over the whole file, read in 64 KiB chunks with `open` and `read`, and it gives nothing when a read fails. The results are cached in a `ContentFingerprints` keyed by native path, so one batch of adds does not reread card files. That cache lives as `prints_` in the queue, which means the header needs the member and the class declaration.

A hash match is not a byte-for-byte proof. The cost of a false match is only one extra Yes/No question, so that is fine here. The question uses the `Duplicate` id and names the matching entry's `cardName` and its CP932 title converted to UTF-8, between 「」.

The converted-copy path takes a `QueueAs*` holding `cardExt` and `original`. When it is given, the card extension comes from it rather than from the file name. The title comes from the original path, and the date comes from the original's mtime, falling back to the copy's own mtime if that stat fails.

Callers that pass nothing must behave as before, so the parameter needs a null default in the header. The test helper `File` now writes name-prefixed bytes, so that same-size fixtures aren't treated as duplicates.

Tests should pin these points:
- An empty file gives one warning and the count stays 0.
- The exact oversize text, with size and limit.
- The same bytes already on the card ask, naming `STIL0001.JPG「海」`, and No skips the file.
- Different bytes of the same size do not ask.
- The same bytes in another kind do not ask.
- A queued entry also counts as a match, and Yes still queues the file.